Descriptors the library opens of journal files are parked at close like any other, so they stay open and are lent to later opens, even though the engine never takes a record lock on a journal. They should close at once. Files the engine may take for a database, such as an empty one, must keep today's handling.

A second problem is in opening a file to lock. When a newly made file has to be given up and opened again, the path may by then name a different file, and that file is returned as if it were the one made here. That case should fail with EEXIST.

Today `CloseFile` calls `Park`, which marks the descriptor's entry `Parked` and leaves it in `g_held` for the next `Sweep`. The header explains why: closing any descriptor of a file drops every record lock this process holds on it, so a descriptor that cannot be closed safely stays parked and is lent to the next open of that file. That is right for files the engine may lock. A journal is never locked by the engine, though, so parking one only keeps it open for no reason. I want a `CloseJournal` path that takes the entry out of the table and closes both `fd` and `helper` directly, without a sweep.

To do that, `Park` gains an optional `Held* taken`. When it is given, the entry is extracted from the map under `g_mutex` instead of being left behind. The entry leaves the table before the descriptors close. So a child forked in that gap keeps a copy it does not know of. That is acceptable only because nobody locks that file, and the header comment has to say this: every descriptor is in the table from open until close, except a journal's, which leaves just before.

The hard part is deciding what counts as a journal. I use `IsDatabaseFile` from the log-names header and fall back to `CloseFile` in every doubtful case. That covers an fstat that fails, a file that is not regular, a link count other than one (probably the same inode under a database's name), and a size of zero. An empty file matters because the engine takes an empty file for a new database, so it may be locked.

In `OpenLockable`, which I am moving next to `OpenFile`, the old logic has a gap. When the newly opened descriptor was copied into a child forked meanwhile, it closes the descriptor and opens the path again. By that time another process may have removed the file and put a different one in its place, and the old code returns that descriptor as if it were the file made here. I will record an fstat of the file before giving it up. After reopening without `O_CREAT|O_EXCL`, I compare with `SameFile` and return EEXIST on a mismatch. The ENOENT case still retries with the original flags, so the file is made again. The copied check now reads `LooseEntryOf(fd)->second.copied` directly under the lock, so `MayCarryALock` goes away.

I am also folding the two probe helpers together. `LockedElsewhere` becomes `LockElsewhere` and returns the kind of lock, with a failed look counting as `F_WRLCK`. `HeldElsewhere` keeps its meaning by comparing the result with `F_UNLCK`. `KeptOut` drops its private `LockOfAnother`. That helper treated a failed look as `F_UNLCK`, so a failed look on the frozen-reader byte now counts as kept out. I am choosing the cautious reading on purpose. The repeated equal_range loops in `Lendable`, `EntryOf`, `HeldHere` and the hold code become calls to the `FirstOf` template in the header. `OpenFile` uses one `unique_lock` instead of two guards, with the same behaviour.

Tests should cover the following. A journal descriptor is really closed after `CloseJournal` and is no longer in `g_held`. An empty file, a hard-linked file and a database file still end up parked. `OpenLockable` returns EEXIST when the path is replaced between the give-up and the reopen, and still makes the file again after ENOENT. `KeptOut` and `HeldElsewhere` give the same answers as before for read locks, write locks and no lock.